When the game runs in exclusive full-screen mode and needs to show a message box during play, for example after a save fails, the box opens behind the game's full-screen pages. The player cannot see it, and the game appears to hang while it waits for an answer. The box should appear over the game whenever a display is held exclusively. Windowed play should behave as it does now.

Right now Win32System::MessageBoxA writes the text to stderr and calls the system MessageBoxA. Win32DirectDraw::SetCooperativeLevel just forwards to the native object and converts the HRESULT. Nothing records which DirectDraw object holds the display exclusively, so the message box path cannot flip to the GDI surface before the box opens. FlipToGDISurface on that object is the natural fix. I keep a file-local pointer to the exclusive IDirectDraw. I set it when SetCooperativeLevel returns S_OK with DDSCL_EXCLUSIVE in the flags. I clear it when a later successful call on the same object leaves that flag out. I don't tie this to SetDisplayMode, because exclusivity is decided at the cooperative level.

Release also has to clear the pointer when the native count reaches zero and the pointer still names that object, or the message box path would call into a freed interface. A new free function, ShowSystemSurface, does nothing when no object is held exclusively. I declare it in the DirectDraw header and call it from MessageBoxA just before the system call. Tests should check three things: the pointer is set only on success with the exclusive flag, it is cleared on a non-exclusive level and on the final release, and the message box path is harmless with no exclusive display.